Adjusting a payment's tip or gratuity on the payments list sends the changed order and waits for the answer inside the call itself. On a terminal that is not its own till, it should not block that way. The window should keep running while the store server is asked, and the person should still see "Payment was adjusted" or the failure.

Today adjustPayment calls changeOnOrder synchronously, passing a ManagedObject reference and an Error out-pointer, and reports the result through told right away. That is true both in the non-lite path and in the lite path that runs after the card host approves the adjustment. In non-lite mode, changeOnOrder is becoming asynchronous: it takes the ManagedObjectPtr, a Change and a Sent callback, and hands the order to sendToServer so the wait is counted beside the window's loop. The callers therefore have to stop reading a bool and instead pass a callback that picks between "Payment was adjusted" and failure("Unable to adjust payment", error).

In the non-lite branch I return the changeOnOrder call directly. In the card-host continuation I call it through self with storeFirst true, so the host-adjusted amounts stay stored even if the send fails. The local Error variables go away. Lite mode still calls back at once. A test should check that, in non-lite mode, the adjust alert appears only after the gateway answers. It should also check that a refused send reports the failure text with the error's description.